When a review step both confirms an action and shows a follow-up message, screen readers hear two separate notifications that cut each other off. Saving an edit to the last field, for example, produces both "Total set to 7.25." and "All documents reviewed." The message banner and the finished banner also announce themselves as they appear, so one message can reach assistive technology more than once. Each message should arrive as exactly one notification event from the window. It should be named by what it says, and messages raised in the same step should be joined into one sentence. The banners themselves should stay silent.

Right now the announcer takes whatever widget it is handed and turns that widget into a notification. It sets the widget's accessible name to the text and fires accessibility events from it. The existing workspace test relies on this. It expects the finished banner and the message banner to carry the Notification role, including while hidden. It looks up each one's ObjectShow events and checks the last name. Because that test only looks at the last event per banner, it never notices how many events were sent, or that two separate sources spoke in one user action.

The trouble shows up when one action produces two messages. Saving an edit on the last field confirms the new value and also finishes the review. Each message goes out as its own event from its own widget, so a screen reader starts one and is interrupted by the other. The old code also probably sends both an ObjectShow and an Alert for each message, for different bridges. That means a single message can be heard twice where both are listened to.

I want one voice per window: a hidden, focusless, mouse-transparent widget that is the only Notification in the window. Announcements go to it and are collected within one turn of the event loop, then flushed together on a zero-delay timer. The joined text becomes its name and is announced once. If the voice is still hidden, showing it lets Qt report the appearance. If it is already shown, a single ObjectShow does the job. Identical texts within a turn are dropped, so a message reaching the voice twice is said once. I considered keeping per-widget announcements and trying to suppress or order them, but batching in one place is simpler. Any pair of messages raised in the same step becomes one sentence, whichever widgets they belong to.

The banners then stop being notifications. A hidden message banner still has to be invisible to assistive technology, but it no longer needs to keep the Notification role. The old test comment about screen readers keeping the first role they read no longer applies, because the banners are not what speaks. I still need to check other callers of the announcer, and the QuickView tests that read the fake announcer's list, to make sure they don't rely on the source widget's name.

The test should clear the recorder and then collect every ObjectShow or Alert whose role is Notification, after processing events so the timer fires. Edit the total to 7.25 and save. That should produce exactly one event, named "All documents reviewed. Total set to 7.25.", which pins down both the merging and its order. Then set two messages in turn, one that makes the banner appear and one that replaces it. Each should produce exactly one event named by its own text. Finally, once the message is cleared and the banner hides, the banner should report as invisible.